The 2000 ms lead-in and 140 beats per minute are repeated as bare numbers across the audio, state and show code and the tests, so they can drift apart. Music too short for the lead-in plus the show goes unnoticed. The timing should come from one place, and short music should be reported. The fake audio backend must let tests drive both situations.

In the fake backend, `setMusicMs` converts milliseconds to frames at 44.1 per ms, so tests that think in scene time add the lead-in themselves. The control loop test does this with a literal `2000.0f`. `play` always records the call, counts it, marks the stream playing and unpaused, and returns true, so no test can see how the layer reacts when playback fails to start. Once the lead-in lives in the shared timebase header, I give the fake a `setSceneMs` that adds `leadInMs` and passes the result to `setMusicMs`. That keeps the floor-and-clamp behaviour in one place and means no test repeats the constant.

I also add a switch that makes `play` fail. The call is still recorded and `playCount_` still goes up, so tests can check that a play was attempted. The fake then returns false before touching `playing_` and `paused_`, which leaves them as they were. The default stays succeeding, so existing tests are unaffected. Tests should check that `stepAt` lands on the same scene times as before. They should also check that the layer probably surfaces a failed play rather than assuming the music started, which still needs a look in the start-up code.